Every commit of a pending file fsyncs it before renaming it over the target. That wait is needed for the user's files. It is wasted on the programs' own working files, such as a converted WAV, because a crash makes those worthless anyway. Callers should be able to skip the flush for such scratch files while user files stay durable by default.

Today PendingFile::commit copies the old file's permissions onto the temp file. It then opens the temp file, fsyncs it, closes it and renames it over the target. A failed sync sets "cannot write … to the disk" and leaves the target untouched. The fsync is what guarantees that a crash leaves either the old file or the whole new one. For working files that the conversion code now writes itself, the programs discard the file after a crash anyway, so the flush only costs time.

I am adding a Durability parameter, Durable or Scratch, with Durable as the default. Existing callers then keep the current behaviour without any edits, and a scratch commit has to be asked for explicitly. The mode is a named enum rather than a bool, so call sites say what they mean. A separate method would have duplicated the permission and rename logic. In the Scratch case synced is simply true, so the chmod, the rename and the error paths stay shared.

Tests should pin down four things. Durable still reports sync failures. Scratch still renames and copies permissions. A Scratch commit still fails on an empty path or a second commit. The new call site is probably the WAV copy path, and I still need to check that it passes Scratch.